In the frame (Repère) window, with the orthonormal box ticked, a user can enter an x range whose width is too large to compute. Each bound is a valid number on its own, but xmax − xmin overflows, and the y bounds derived from that width become non-finite, which leaves the plot unusable. Such an entry should be refused as a whole: the edited bound keeps its previous value, its edit shows that value again, and the y range stays finite.

At present each bound typed into a Treperezone edit is parsed, checked on its own, and stored in PlotFrame. When ortho is checked, the y range is then rebuilt from the x width and the graph's pixel proportions. A single bound like -6*10^4931 is a legal long double, so it is accepted and PlotFrame.xmin goes below -5e4931. If xmax is then set to 6*10^4931, the width xmax − xmin is past the long double range. The orthonormal rescale spreads that overflow into ymin and ymax, and nothing checks the result.

I want to test the width the frame is about to get, before any of it is stored. If that width is not finite, the new bound is rejected: xmax keeps its old value of 10, and the edit is rewritten to "10" so the screen matches the model. Checking only the derived y bounds would be too late, because xmax would already hold the bad value. Limiting each bound's size would be arbitrary and would still miss other pairs that overflow, so the check belongs on the width. The test should enter the huge negative xmin first, assert that it really was accepted, then enter the huge xmax. It should then pin down three things: xmax is exactly 10, the edit text is "10", and both y bounds are finite.

In the same pass I am moving this fixture onto the shared state reset in model/state_reset.h, with plot_state now under model/. The other widget tests are being moved the same way. That reset replaces resetting PlotFrame and Painting by hand and the clearForms teardown. I am also renaming the defaults test so its name says it checks the captions and the default bounds.